The end-to-end pointer test only checks a real pointer that moves, presses and releases slowly, one step every few frames. Nothing checks what happens when a click or a key tap is shorter than a frame, with the press and the release both landing between two input polls. Such input could be missed or counted twice. I want an end-to-end check, under the virtual X server with xdotool, that a click like this on the check box toggles it exactly once, and that a space tap like this is seen on exactly one poll. It should skip cleanly when there is no display or no xdotool.

Today `PointerScript` is self-contained. Its `OnSetup` builds the Options window: it sets the 320 x 240 internal resolution and the skin, adds the window, a vertical sizer, the "Sound" check box with its toggling click handler, and the white "Start" text. `Centre` is a method of `S`. `Reached` converts `MousePoolFunction(DeviceAxisX/Y)` into 2D-layer pixels and compares them within one pixel. The C++ test body writes `s.nut`, `engine.cfg` and `s.nms`, copies the `skin_` files from `KESTRUN_DEMO_DIR`, and launches `KestrunProcess` with egl2 and frame grabbing. The display and xdotool checks also sit inline in that body.

A second scene needs the same window, the same pointer helpers and the same launch. Copying all of that would leave two definitions that can drift apart. So I'll move the window construction, `Xdo`, `Centre` and the pointer-position check into one shared script prefix, and make them free functions. The window builder returns the window, the check box and the text, so each scene can add its own handlers. The enter and leave printing, and the "start clicked" handler, stay in `PointerScript`, because only that test asserts them. `Reached` then reduces to a call to the shared position check plus the button comparison. On the C++ side, one helper will write the files with the prefix prepended and run the process, and another will answer whether the pointer can be driven. The existing test keeps its assertions and only swaps in the helpers.

The toggle handler lives in the shared code, so it is the natural place to print "toggled". With that line, the new test can count toggles exactly and catch a click that flips the box twice. I need to confirm the existing test's expected lines don't collide with this new output.

The quick scene needs the press and release to fall reliably within one frame. xdotool runs "mousedown 1 mouseup 1" in a single invocation, so the two events come very close together. If `OnUpdate` busy-waits 50 ms on `clock()` after calling `MouseUpdate` and `KeyboardUpdate`, a frame is far longer than that gap, and both events land between two polls. The scene first moves the pointer to the check box centre and waits until the pointer reads that position, so the click is not sent to a stale position. It then clicks, waits 10 frames, and prints the check state. Next it sends "keydown space keyup space" and counts the polls where `KeyboardSeekFunction(DeviceKeyPress, KeySpace)` is true. After another 10 frames it prints that count and ends. Frame 600 prints "out of time", and a failed xdotool call prints and ends the scene, so a hang becomes a readable failure rather than only the 120-second process timeout.

The test asserts five things: a zero exit code, no "[!]" lines, exactly one "[S] toggled" line, a "[S] check true" line, and "[S] space seen on 1 frame(s)". A count of zero would mean the tap was lost, and two would mean it was reported again on the next poll. I rely on `CountOccurrences` and `HasLine`. I still need to check that the test's shared headers provide them, and add them if they don't.

Whether the input layer already keeps a press that is released before the next poll is something I still need to verify in the mouse and keyboard device code. This test is what will show it either way.